Two faults in the lobby need fixing. First, while one player types a chat line on the keyboard, another controller in the lobby misbehaves. Its crowd button does nothing. Its Back throws the half-typed line away. Its Confirm on the chat row re-binds the field, so a later Esc sends the partial line instead of dropping it. Second, the running game's time and score come from a peer as floats of any value, and huge, infinite or NaN values are converted out of range. Those presses should act sensibly, and those values should show as bounded numbers.

Today `LobbyMenu::HandleInput` gates two actions on `typing_`. Confirm runs `Select()` only when not typing. The crowd action (`a.extra`) also only fires when not typing, so a second controller cannot ring the crowd while someone types. Back while `settings.editing` is set calls `EndChatEntry()`, which ends the keyboard entry and loses what was typed. The Confirm gate looks right at first, but it also blocks Confirm in the message boxes. Binding the field again would make the partial line the text Esc restores, so Esc would send it.

For input, I will narrow the Confirm gate to `typing_ && waitState_ == kIdle`, so message boxes still take Confirm. I will drop the `typing_` condition from the crowd action so it sends `kCrowdRequest` and plays the crowd sound as usual. Back on an editing row will only clear `settings.editing` and play the Back sound. It will not call `EndChatEntry()`. The field keeps its text, and the keyboard's Enter still sends it. I considered keeping `EndChatEntry()` and re-binding afterward, but that only moves the restore-text problem elsewhere. Leaving the binding alone is simpler.

For the display, `RefreshTexts` casts `LastGameScore()` to `int32_t` after an `isfinite` check. 3e9 or -1e12 are finite but out of range, so that conversion is undefined. I will widen to double, clamp to the `int32_t` limits, then cast, and keep the `isfinite` fallback to "0" for NaN and infinity. The time goes through `FormatMinutesSeconds`. That function casts `total / 60.0` to `long long`, which is undefined past 2^63 and for infinity, and the seconds derived from it are garbage too. I will floor the minutes and compare against 9223372036854775808.0 before converting, saturating at `numeric_limits<long long>::max()`. Seconds will come from `fmod(total, 60.0)`, and anything outside [0, 60), such as NaN from an infinite time, will show as 0. The existing `!(t > 0)` guard already maps NaN and negative infinity to zero.

The edge cases follow from that. Positive infinity and 1e30 should both read "9223372036854775807:00", with the leading "-" because the lobby prefixes positive times. Negative infinity shows "0:00". A NaN score shows "0". An ordinary 125.7 s and 1234.9 should still read "-2:05" and "1234".

In the lobby tests, `FakeNet` needs `LastGameTime` and `LastGameScore` overrides backed by settable fields, so a test can feed arbitrary floats. The utils test for time formatting should cover 1e30, float max, infinity and NaN directly.

One lobby test will cover the chat case. Open the chat entry and leave "hal" typed, then press the crowd button twice from player 1. Expect two crowd sends and two crowd sounds in the 300–302 range. A Confirm should make no sound and leave `editing` at 1. A Back should play only `Sound::kBack`, clear `editing` and leave `WaitState()` idle. It should not end the entry, and the entry should still hold "hal". Typing "hallo" and framing should then send exactly one chat line, "Ann: hallo". A second test will loop the four time and score cases through `game_time` and `game_score` on the theme.